Two regressions on the curve page need tests. First, when the view is zoomed and scrolled so that the curve's first segment starts one view width left of the window, dragging a shape template over a neighbouring panel, such as the option strip, still highlights a segment and replaces it on release. Off the drawing area, a template should target nothing, light nothing up, and leave the curve alone. Second, the grid's bar shading must cover the grid lines, ticks and row labels. With an opaque shading colour, no grid line should show through a shaded band.

The template bug comes from how the editor's mouseDrag marks a drag outside the drawing area. It sets drag.dropX to -1 when the pointer is not inside mainWindow's bounds, so -1 serves both as a position and as "outside". On an unzoomed page that works, because no segment reaches -1. But after zoomHorizontal.setVisibleRange (0.5, 1.0), the first view point sits at x = -1 and the first segment spans the whole window. The sentinel then falls inside a real segment, so the overlay lights it up and the release rewrites it. The fix is to carry "over the window" as its own flag on the drag and keep dropX as the plain drop position. I would rather not pick a different magic number, because any fixed value can collide with some zoom. The overlay's target lookup and the release handling will probably need to check the flag; I still need to look at updateShapeTarget and the drop code.

The test has to recreate that geometry exactly. It turns on shape templates and the segment manager, lays four points at thirds with y = 0.5, zooms to (0.5, 1.0), and asserts viewPoints[0].x equals -1, so the test fails loudly if the setup ever drifts. It then drags from the middle of the first shapes cell to the centre of page().options in ten steps, with the left button held, so that mouseDrag really runs. After the drag I check shapeDrag.active and targetSegment == -1. On release the point count must stay 4 and every x and y must keep its value.

A logical target check alone does not prove that nothing is drawn. So I also set Shape_Over and the segment bar's Drag_Fill to a distinctive colour through ScopedColours, snapshot the overlay and the segment bar, and count pixels close to that colour with pixelsCloseTo from ImageChecks.h, which is why that header comes in. The count must be zero. A tolerance of 6 allows for antialiasing without matching unrelated colours.

The shading problem is an ordering choice in paintGrid. It fills the first half of every group of L columns before the lines, and a comment defends this because the shipped shading colours are opaque. The request is the reverse: the shading should sit over the lines, ticks and row labels, so the fill loop moves after them, just before the column labels. The loop itself, with triplet-aware L and clamping to end, can stay as it is.

The existing TheGridLayerDrawsFromTheTimeGrid test compares a shaded pixel with pal.CVE.GRID.Checker directly. The pixel is really the shading composited over the background, so I will state the expectation as Bg.overlaidWith (Checker). That equals Checker when the colour is opaque and stays correct for a translucent skin.

For the new ordering test I set a 1/16 division, four rows and a two-beat curve at 120 bpm, then make Checker an opaque unique colour. I walk every band that starts at a multiple of L and check the interior line positions from i + step up to i + L/2, exclusive. Each position maps through the layer's 0.995 scale about the centre, and I skip positions within 4 px of the edges. At three heights and ±2 px around each line, every pixel must be the shading colour. Asserting that more than one line was sampled keeps the test from passing with nothing checked.